The benchmark's plain scan of a book database still walks records through the old per-item interface of NameTaggedRecord. Records are now stored as one compact string form per record, and the database hands them out as views. The scan has to follow that change so it keeps compiling. It should also measure the real read path, with no per-field copying.

Today plain_scan iterates book.records() as NameTaggedRecord objects and steps through item_count() two at a time. It reads each value with item(i + 1).str() and searches it for every entry of search_words, copying each search word into a std::string. NameTaggedRecord no longer holds an array of n_stream items; it keeps its fields as a single stream-form string. The records the database yields are probably RecordView now, so item() and item_count() are no longer the way to get at the fields.

I'll take each record as a RecordView by value and walk its elements(), pulling a name and then a value with next(). The loop stops when either call fails, so a trailing name with no value is skipped, just as the old i + 1 < count bound did. RecordHasWord already uses this pattern. Searching a string_view value with string_view words avoids copies. The hit count for the same data should stay unchanged. That includes overlapping-free counting via at + word.size().